The document's undo is a single-slot record held in public fields: an undo type, per-type counts, a one-shot file snapshot, a last-added-event pointer, and saved silence length and position. A crop can be undone only once and never redone, and an undone added text cannot be redone. Undo should become a real multi-step history with redo, and tests and tools should stop reaching into those fields.

Today the mixer tests, like several other test files, read `doc.undoType` as a public field. The delete-key test counts `doc.undoCounts[UndoEdit]`. The crop test checks `undoFileValid` and expects a second `undo()` to fail because "the snapshot is used once". Undoing an added text records its own "Undo Edit" step. All of that is a single-slot design. I am replacing it with a history of steps: the document answers `undoType()` for the top step and exposes `history().undoCount()`, and each step can be redone. `redoMenuText()` should give labels like "Redo Added Text\tCtrl+Y". The old fields (`undoType`, `undoCounts`, `undoFileValid`, `lastAddedEvent`, `silenceLength`, `undoPosition`) probably all go, so every caller has to move to the accessors.

In the same pass the frame's `transport()` accessor becomes `hub()`. The mixer test's `positionReached` hook, and the hooks in the other tests and the cost tool, need that rename.

The tests should pin down several things. Undoing the one crop leaves nothing more to undo, and redo crops again: length back to 1920 and the document modified. After undoing an added text, the undo menu reads "Nothing to Undo" and the redo menu reads "Redo Added Text". A refused silence insert leaves the undo type as `UndoNothing`. Deleting two mixer tracks still undoes in one step.